The typed resources (int, double, utBool and utString) are each spelled out by hand: a resource class, a key class and a modifier class per type, a hand-kept list of extern template instances, and matching type ids, constructors and destructors in the library source. Adding a type, or changing how they are declared, means editing many near-identical blocks in two files that can drift apart. I want each type described once, with its prefix, value type and text conversion. Names, behaviour, messages and the single compilation of each instance in the library must stay exactly as they are.

Today the header declares intcoResource, doublecoResource, utBoolcoResource and utStringcoResource one by one. Each derives from coResourceT with its own value type and conversion function, carries a static s_ut_type_id and an overriding destructor, befriends coResourceT and coResourceModifierT, and has two private constructors: a floating one inline and a modified one taking its own key type. Then come four key classes and four modifier classes that only inherit their base's constructors. Last is COLIB_RESOURCE_INSTANCES, which lists thirteen template instances, including the paged slot array, and is expanded as extern templates. The library source repeats the four type ids and the four out-of-line constructor and destructor pairs.

The four types differ only in the prefix, the value type and the conversion function. So I plan to write one X-macro, COLIB_RESOURCE_MEMBERS(M, X), with one row per type: prefix, value type and conversion. The header expands it with a class-generating macro and COLIB_EXTERN_TEMPLATE. The library source expands it twice with COLIB_INSTANTIATE, once for the template instances and once for the out-of-line definitions such as the type ids. An explicit list of instances like today's would still repeat every name three times, once each for resource, key and modifier. Driving everything from the member rows removes that repetition and keeps the header and the source in step by construction.

The per-class constructors are what blocks a generic expansion, because the modified constructor names its own key type. I would rather have coResourceT's protected constructors be the only ones and let the typed resources inherit them. I also want to say so in a comment there, since the generated classes then carry no constructors of their own. The utString value still has to be moved through, as the floating constructor already does.

Some things no longer belong in the member list. The paged slot array instance is not a per-type member, so it moves beside the slot storage declaration in the detail header with its own instance macro. That macro also covers a walker over the slots, empty ones included. The library source has to instantiate that macro as well. It probably also has to instantiate the table pairs keyed by utStringcoResourceKeyPtr used by the key registry, together with the hash. The source then pulls in the hashing table implementation. The coResourceBase type id stays hand-written, because it is not a member.

Several details must come out identical. The type id strings must remain "intcoResource" and so on, and each generated class needs COLIB_API so the export surface does not change. The friend declarations that let coResourceT and the modifiers reach private constructors must survive the generation. The destructors were defined out of line, probably to anchor the vtable in the library, so the definitions expansion probably has to keep doing that. I also need to check that no other code calls the removed COLIB_RESOURCE_INSTANCES name directly.

Tests should show that behaviour did not move. I plan abort cases for the resources that match the exact message texts. They cover entering into a table with no slot for the key id, a table that is its own ancestor, and destroying a modifier while a later modifier of the same key id remains in the same table. They also cover an undefined iterator, the message "intcoResourceKey::read_safe: null table", a null key or table in the base constructor, and a null resource, key or table in the modifier constructor. Because the generated name intcoResourceKey appears in one of those messages, the tests also show that this generated name remains correct.